The viewer window has File and Insert menus but no Edit menu, so the usual editing operations on the diagram are missing from the menu bar. Users cannot undo or redo, delete the selection, select everything, edit a control's text, or group and ungroup blocks from the menus, and the standard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Delete, Ctrl+A, F2) do not work from the window. The menu bar should offer these operations. Undo and Redo should also say which step they would take back or bring again, so users know what will happen before they act.

BuildMenus today adds a File menu that ends with Quit, then an Insert menu for blocks with link points. Every editing operation lives on FDiagram, but nothing in the window exposes it. I plan to add an Edit menu between File and Insert. Each action is a thin lambda that forwards to the diagram: Undo, Redo, DeleteSelecteds, SelectAll, GroupSelectedBlocks and UngroupSelectedBlocks. For text editing, EditControlText gets the first selected item via GetSelecteds(0), but only when SelectedCount() is above zero, so F2 does nothing with an empty selection. Delete gets two shortcuts, plain Delete and Ctrl+Delete.

For the Undo and Redo labels, I ask the diagram for NextUndoAction and NextRedoAction when the menu is about to show. When a name comes back it goes into the text, as in "Undo %1". When it is empty the item reads plain "Undo" or "Redo" and is disabled. I could refresh state on every diagram change instead, but that would need a change signal from the diagram, and the only moment the label matters is when the menu is open. There is a catch: a disabled QAction does not fire its shortcut either. So when the menu hides, I re-enable both actions. The key then always reaches Undo or Redo, and the diagram decides whether there is anything to do. That only works if Undo and Redo are safe no-ops on an empty history. That is probably true, but I still need to check it in the diagram code, and NextUndoAction and NextRedoAction also need to exist there with these semantics.

A test should open the menu with an empty history and check that both items are disabled with bare labels. It should then perform an action, reopen the menu, and expect "Undo <name>" with Redo still disabled. After closing the menu, Ctrl+Z and Ctrl+Shift+Z should still trigger. Another check worth having: F2 with no selection does not crash, and Ctrl+Delete deletes just like Delete.